Finding a note or canvas gives back only its path relative to the vault. A caller that wants to open the note then has to resolve that path against the vault a second time, even when the finder already resolved it. Callers such as the server's find-note and find-canvas tools should get the note's file together with its relative path, whether the note was found by its exact name or by searching the vault.

Today NoteFinder::find returns an optional string. With exactPathFirst it calls VaultPath::resolveNoEscape on the target and, if something is there, returns only the target, so the resolved file is lost. If that misses, the walk picks the best match by path, date and file name, and again only the relative string comes back. I'll move the body into a private search that yields a Found holding relative and an optional file. The exact-path branch fills file directly. The walk leaves it unset. find keeps its old signature by returning just relative. A new locate fills a missing file by resolving relative with resolveNoEscape, so callers always get a checked path. I won't change find's return type, because the assistant-side callers probably only need the string.

mcpFindNote and mcpFindCanvas switch to locate, so their tests compare the relative part. A test should cover a name found by its path, a name found by the walk, and a folder-qualified name that the walk still matches. For each it should check that file equals vault joined with relative. It should also check that an absent name and an escaping "../" name both give nothing.